Documents from localised exporters write every number with a decimal comma, for example "0,010000 34,693176". Today only the unit's meter attribute is read that way. Float arrays, transforms and other numeric content with commas fail as "not a number", and the geometry that depends on them is lost. Such numbers should be read as if the comma were a point, everywhere numbers are parsed, with one note per document saying so. Text that mixes a point and a comma, or puts commas between numbers, should still fail.

Right now `ReadAsset` handles the meter attribute on its own terms. A local `positive` lambda runs `ParseFloats`, and when that fails it checks for exactly one comma and no point, swaps the comma for a point and parses again. `ParseNumbers`, which reads float arrays and other element text, calls `ParseFloats` directly with no fallback. So a localised file passes at its unit and then loses every source to "holds text that is not a number".

I plan to move the fallback into a shared `ParseFloatsOrDecimalCommas` that sits beside `ParseFloats`. It parses the plain text first. Only if that fails, and the text holds a comma and no point, does it replace every comma with a point and parse again, reporting through a `commas` out-flag whether the second pass was needed. A comma is never part of a number, so any text that parses as it is comes out the same. Because the rule is "no point anywhere in the text", an array mixing "1.5" with "0,5" still fails. Commas used between numbers also still fail, since the replacement produces "1.2.3". Before retrying, the output vector has to be cut back to its starting size, and the saturated count should only be added from the pass that succeeds.

`ReadAsset` will use the helper and keep its own note, which names the meter's value. `ParseNumbers` gets a once-per-document note guarded by a new `m_decimalCommasNoted` member. The Writer re-parses arrays on output and must use the same function, or it would read those arrays differently. The test should check that positions, transforms and the unit parse correctly, that the note appears exactly once at the first array, and that the mixed and comma-separated arrays are still dropped.